The nix-backed test suites skip every test whenever the private mount or PID namespace cannot be set up. On a root machine, where setting them up must work, such a failure is hidden as a skip. These suites should fail loudly there, and keep skipping only for genuine absences such as nix-store not being installed.

Today enter_private_nix and reexec_in_pid_namespace return a plain reason string. The suites store it and call GTEST_SKIP on any non-empty value. A broken unshare or mount therefore looks the same as a machine without nix-store. The suites cannot tell the two apart, because the reason is free text. I could return an enum or a struct instead, but every caller and every stored skip_ member already hold a std::string. Changing the type would ripple through all of them. A fixed prefix keeps the string and adds a cheap check: kSetupFailed, "set-up failed: ", plus setup_failed() in the header. Only the namespace and mount failures and the exec failures get the prefix. "nix-store is not installed" stays a plain skip.

Each suite's SetUp (GcNixTest, ProfileChangeNixTest, NixCacheTest) needs a FAIL on setup_failed before its existing skip check, because order matters: the failure check has to run first. A test should pin down that a prefixed reason fails while an unprefixed one still skips.